The map pane only appears while the machine is online. In a car, on a laptop or anywhere without a network, the map vanishes even for a drive whose area has been viewed before, or one that a prepared offline map covers. The map should also work offline. It should draw from an MBTiles file named in the settings, or from tiles kept from earlier viewing in a disk cache whose size the user can bound. A small notice should show when kept tiles are in use. If the named file can't be read, the user should be told why.

Right now the wrapper's only test is `connected()`, which comes from the asynchronous connectivity watcher. `CquovelDlg::MapWanted` refuses the map whenever `mapWrap_->connected()` is false. `JS2C_ConnectTest` hands the page a plain 1 or 0, and `JS2C_GetTileInfo` gives the page the raw server template from `options_.tiles`. So the page fetches every tile from the network itself, and nothing survives a lost connection. The cause is that tile fetching happens inside the page and is tied to being online.

My plan is to route the page's tiles through a custom URL scheme on a dedicated `QWebEngineProfile`. The scheme handler asks a tile worker, which answers from the MBTiles file, a bounded disk cache, or the server. I prefer this to letting QtWebEngine's own HTTP cache do the work. Its cache can't be queried ahead of time for "are this route's tiles here?" and it can't read an MBTiles file. Since the profile owns the scheme handler, I keep `scheme_` as a raw pointer.

Member order matters here. `profile_` has to be declared before `pane_` and `view_` so that the view and its page are destroyed before the profile. `connection_` moves up ahead of `tiles_`, probably because the tile worker wants to consult connectivity when it is set up.

Availability becomes `MapAvailable()`. It is true when online. Otherwise it asks the tile worker whether tiles of the current recording's route are at hand at the page's zoom, `kMapZoom`. It asks once per change of recording path or online state, which `checkedPath_` and `checkedOnline_` record. `checks_` probably lets a late answer for an older question be dropped. Until an answer arrives, it returns false. Because that answer comes asynchronously, the idle timer in the dialog must also re-apply the map when `map_->isVisible()` disagrees with `MapWanted()`, not only when connectivity flips. `online()` is never true with a tile file: a configured MBTiles means no network at all. `JS2C_ConnectTest` then reports 1 for online or file-backed, 2 for offline with kept tiles (so the page shows the banner from `OfflineBannerText()`), and 0 for no map. `JS2C_GetTileInfo` passes the scheme template and the banner text instead of the server URL.

Settings parsing moves out of `CreateChildren` into `ReadMapOptions`, adding MBTILES and CACHE_MB to TILES and CHECK. A CACHE_MB that doesn't parse, or is negative, keeps the 500 MB default, while zero is accepted as given. Values are trimmed. Overriding TILES still clears the attribution. An empty cache folder falls back to the user's cache location. An unreadable tile file gets its own message, `UWM_MAP_FILE_ERROR`. The dialog shows `kMapFileUnreadable` with `mapFileError()` appended, so the messages table needs that entry. The network request's user agent becomes a shared constant, probably so the tile worker's server requests carry the same one.

Tests should pin down the following. `ReadMapOptions` handles blank, negative, zero and garbage CACHE_MB, and clears the attribution only when TILES is set. `JS2C_ConnectTest` returns 0, 1 or 2 across online, file-backed and offline-with-tiles cases. `MapAvailable` stays false before the worker answers and re-asks after the recording or the connection changes. `online()` is false whenever MBTILES is set. A bad file path leads to the error message rather than a blank map.